With the English language pack chosen, many messages that the code builds itself still come up in French. Examples are the "no image set" warning, the wrong-folder error when compiling an autorun, the shape editor's confirmations and titles, the wizard prompts, and the text panel's errors and delete question. These strings are written into the code instead of being taken from the pack's phrase list, so a translated pack cannot reach them. Every message the code composes should come from the active pack's phrases, so an English user sees English throughout. This should be covered by tests.

Today the shape editor, the wizard pages and the designer's text page pass French literals straight to the prompter. Examples are "Effacer la forme du menu en cours ?", "Veuillez sélectionner un bouton pour le supprimer !" and "Vous devez entrer des nombres valides !". Their captions come from fixed constants such as kTitle and WizardPrompts::kCaption. Only a few places already use Phrases::text. The pack's phrase file has translations for these, but nothing reads them, which is why the English pack still shows French dialogs. The existing transparency test even expects "Aucune image définie !" under the English pack, and that expectation is wrong.

The fix is to replace each literal with Phrases::text(n), titles included, since a caption left in French is just as visible. Composed messages such as "delete text N ?" become a phrase prefix plus the number plus the shared suffix phrase 166. This keeps the word order controlled by the pack. I could add English literals beside the French ones, but that would only swap one hard-coded language for another. The phrase table is already the mechanism that packs fill in. The save filter should be built from a phrase plus " | *.zfm" instead of shapefile::kFilter, so the description gets translated too. Other call sites probably follow the same pattern and still need a look.

There is one trap in the existing language-leak test. It flags a window text as French when it contains a French phrase, guarded by entry.french.size() > 3. That check measures the untrimmed phrase, while the match uses the trimmed one. A short phrase padded with spaces could pass the length check and then match almost anything. I will measure the trimmed size instead.

For tests, I will fix the transparency expectation to "No image is set!". I will also add a test that first checks every phrase number in Phrases::table() has non-empty text under the English pack, which proves the phrase file was read to its end. It should then drive three real paths and check the exact English text, title, icon and buttons. The compile dialog with a missing folder should give "Wrong folder!" / "Error!". The shape editor's clear button on Form17 should ask "Clear the current shape of the menu?" / "Shape editor". Closing a new wizard should ask "Quit the wizard?" / "Creation wizard". Finally, the prompter should report that all expected messages were answered.